Every encrypted packet on a channel currently pays for a fresh AES-256-GCM setup. Each call allocates a new OpenSSL cipher context, runs the key schedule again for a key that does not change during the session, and then frees the context. The channel also keeps its own plain copy of the session key to pass in each time. For a device emulator that handles many small requests, this is wasted per-packet work. The goal is for a channel to set its key once per session and then pay only for the nonce and the bytes of each packet. Behaviour on the wire, including tag checking and wiping the output on a tag mismatch, must stay the same.

Today GcmEncrypt and GcmDecrypt take the key with every call. Each one builds an owned EVP_CIPHER_CTX, initialises it for aes-256-gcm, sets a 12-byte IV length, loads the key and nonce, and processes the data; decryption also checks the tag. ChannelSecurity stores a raw key array so HandleWrite can pass sec.key and sec.nonce_in into GcmDecrypt, and Clear wipes that array. The key never changes between SetSymmetricKeys and the reset, so the allocation and key expansion per packet are repeated work.

I'll replace the two free functions with a GcmContext class that owns one EVP_CIPHER_CTX, is keyed once for one direction, and is non-copyable. SetKey does the cipher init, the IV length and the key load. Encrypt and Decrypt then only re-init with a new nonce, which starts a fresh message under the key already set. I considered caching the key and building a context lazily inside the old free functions, but that keeps the raw key in the channel struct and still needs somewhere to hold the context. A per-direction object is simpler, and the key then lives only inside OpenSSL. Clear resets the context so OpenSSL cleanses its copy, while keeping the allocation for re-keying. On any init failure SetKey clears the error queue and leaves the context without a key. Encrypt on a decrypt context, or a call on a context with no key, must return false instead of touching ctx_.

Other changes follow from this. ChannelSecurity gets `in` and `out` contexts instead of `key`, and Clear calls both of their Clear methods. SetSymmetricKeys and the reply path probably still need updating to key and use these contexts. While I'm in HandleWrite I'll also build the transcript JSON only when recording is on. Tests should check that repeated encrypt and decrypt calls with advancing nonces round-trip, that a bad tag wipes the output and fails, that contexts without a key or used in the wrong direction refuse to work, and that re-keying after Clear works.